The drive test report is built from the date, computer name, user and IP address, but it cannot carry a web address. The report should also take a website URL, so a saved or printed report points readers to where the tool comes from.

SmartTestReport currently takes the test outcome plus four strings: a timestamp, a computer name, a user name and an IP address. When the outcome has tableShown set, it returns report lines beginning with "Drive Test Report", followed by the model and serial line and then the attributes. When no table was shown, as for a SCSI drive, it returns an empty list. There is nowhere to pass a website, so I am adding a fifth string parameter for it. I prefer an explicit argument to a constant baked into the function, because the caller already supplies the other identifying strings the same way, and tests can pass arbitrary values.

Every caller needs the new argument, and I still have to find and update them. In this test I pass the URL to the call that has a table and "w" to the SCSI case. The SCSI case must stay empty no matter what the URL is. Where the URL appears in the expected lines still needs checking against the wanted vector.